The "Print attachments" button in the mail inspector does nothing today because its click handler is an empty stub. Users expect it to print the attachments of the open mail. It should be wired to working printing logic, as the other attachment commands will be.

This header collects inline click handlers for the add-in's attachment commands. Most of them, including PrintAttachments_Click taking an AddinContext and an Inspector, are empty bodies, so the ribbon button silently does nothing. The stubs let the ribbon compile while the features are still missing. I want printing to live in its own command header, commands/PrintAttachments.h, instead of filling in the inline stub here. That keeps the Outlook and printing details out of this grab-bag file and matches the layout that the include path suggests.

The new header probably defines a PrintAttachments_Click with the same signature. So I need to delete the stub here, or the two definitions collide, and include the new header so existing callers still resolve the name. The remaining stubs stay as they are. I still need to check that the ribbon dispatch calls it with the same arguments. A test should confirm that clicking the button with an inspector that has attachments sends them to printing, and that a mail with no attachments is handled cleanly.